Document and folder shortcuts made on Linux, such as the user guide entry, always launch with xdg-open. That only works on desktops where xdg-open is installed. Some GNOME-style systems have gio but no xdg-open, and there the user guide and folder shortcuts do nothing. The program itself already falls back to "gio open" when opening things. Shortcuts should do the same: use xdg-open when it is there, otherwise "gio open". They should pass the target path as a single argument, whatever odd characters it contains.

Today the shortcut code writes the Exec line for a document or folder target as xdg-open followed by the path. The test DocumentsAndFoldersOpenWithXdgOpenWithoutParameters pins that exact word list. So a machine without xdg-open gets a menu entry that fails. The opener has to be chosen when the launcher is clicked, not when Setup runs, because Setup may run as root with a different PATH. Also, the user may install or remove xdg-open later. The likely form is a /bin/sh -c script that tests with command -v for xdg-open, execs it if found, and otherwise execs gio open. The path goes in as a positional argument ("$1", with "sh" as $0) rather than spliced into the script text, so quotes, spaces and dollar signs in the install folder never get interpreted by the shell. The desktop-entry escaping of that Exec value then has to survive double escaping of the backslash and dollar.

Comparing the Exec string against a fixed word list would only check its spelling, not whether it actually works. So I'll change the test so it parses the Exec into words and really runs them. I'll put fake gio and xdg-open programs in a private tools folder set as PATH. Each fake writes its $0 and arguments to a mark file. I'll run the test twice: once with both fakes present, expecting xdg-open and the path alone, and once with gio only, expecting gio, "open", and the path. Both rounds cover the PDF guide and the Samples folder. The run must exit 0. This needs the fake-program and run helpers from FakePrograms.h, and PakTestFiles.h for reading the mark file.

Other places rely on the old text. The install test that lists each menu launcher's Exec must expect the new shell form for plotvane-guide.desktop. A small helper that builds that expected string will keep it readable. Any other test that matched "xdg-open " literally probably needs a look too.